The UUID parsing test keeps its inputs and expected outputs as string literals inside the C++ code. Adding a new accepted or refused form means editing and rebuilding the test. Move these cases into the golden case files that other table-driven tests in the project are adopting. Each case should record what the parser produces: the canonical lowercase text, or a plain refusal.

Today UuidTest.ParsesAndFormatsTheTextForm runs two inline loops. The first parses the lowercase, uppercase and braced forms of one id and checks that ToString gives back the lowercase text. The second checks that ParseUuid rejects six malformed inputs: empty, short, long, a misplaced dash, a non-hex digit, and a single brace. This is the same row-array pattern that other tests are dropping in favour of RunGoldenCases over a .cases file. I want this test to match them, so the cases live in data and the expected output can be read and updated in one place.

The callback stays small. It parses c.input and returns the formatted id, or "refused" if parsing fails, followed by a newline as the other callbacks do. That gives every case a single output and avoids a separate accept/refuse flag. I also need a uuids.cases file under the runtime test directory, reached through PELT_TESTS_DIR, that carries over all nine inputs with their expected outputs. That includes the empty string, so I have to check that the case format can express an empty input. The compile-time static_assert on UuidLiteral stays in the C++ because it cannot come from data. The new golden_cases.h include brings in the helper. The test pins down three things: every accepted spelling normalises to the same lowercase text, the braced form needs both braces, and each malformed shape is refused.